Reading databases through a memory map is meant to make large local files read fast. In practice it is no longer wanted. The app, the standalone query runner and the sqlite3-shell baselines should all read files through ordinary reads, consistently with one another, so timings still compare like with like.

Right now this small runner opens the database read-only with no mutex and checks `PRAGMA schema_version`. It then sets `PRAGMA mmap_size = 2147418112`, and the comment justifies this as reading the way the program reads a file on a local disk. It does this to mirror db::Connection::configure. That method turns on the same mapping only when the path is non-empty and `localFileSystem` says the disk is local. The benchmark helpers also prepend a `MapDatabase` pragma to the sqlite3 shell scripts so the baseline reads the same way. If the mapping goes from Connection, all three have to drop it together. Otherwise the runner and the baselines would measure a different I/O path from the program itself.

One option is to keep the mapping and just tighten the local-disk check. I would rather remove it everywhere. SQLite's default then applies uniformly, and so does the open-failure path. Connection.cpp no longer needs the FileSystem.h include, though whether anything else still uses `localFileSystem` needs a look. A test should confirm that the runner still fails on a bad path and returns 1. It should also confirm that the baseline scripts start directly with their statements, or with `.mode list`.